When a side file is damaged partway through, parsing fails but the caller still gets back the entries read before the damage. Those entries are no more trustworthy than the rest. A failed side-file parse should leave the output empty, and the header should say so.

Today `parseSideFile` clears `out` and then reads straight into it. It reads the count and then each entry in turn, and probably appends each one as it goes. A failure partway returns an error but leaves the finished entries in `out`. So a file whose first entry is whole and whose second entry's assignments run past the end hands back one entry beside a failed result. A caller that looks only at the list would act on half a file.

I could rework the loop to fill a local vector and move it into `out` at the end, the way the transaction reader builds `spans`. But the reader has several early failure returns, and each would need the same care. Instead I'll move the body unchanged into an anonymous-namespace `readSideEntries`. The public function will clear `out`, call the helper, and clear `out` again if the result is not ok. Success behaves as before, and bytes after the counted entries are still not read. I'll note the empty-on-failure rule beside the declaration. The test should build exactly that case: one whole entry, then one that is cut short. It should check that the result is not ok and that the entries are empty.